The decoded-picture memory cache has a budget, but it is a bare number counted in kilobytes and nothing can read how much is held. When a member scrolls through a long feed, memory should stay within a known byte limit. That limit should be checkable, with the oldest pictures dropped first.

Right now the constructor calls `m_memory.setMaxCost(48 * 1024)`, and the only thing explaining it is a comment saying the cost is in kilobytes. `finished()` inserts each image with cost `sizeInBytes() / 1024`, floored at 1. This truncates every picture's cost, so a little more than the stated budget can be held. The kilobyte unit also means any total the cache reports would need converting back before it could be compared with a limit in bytes. I'll count in plain bytes instead. The budget becomes a named constant in the header, the same 48 MB, with a note on what it is for. The insert cost becomes `qMax<qsizetype>(1, image.sizeInBytes())`, which matches QCache's cost type. I'll also add an accessor that returns `totalCost()`, so callers and tests can see the bytes held.

One edge case: QCache refuses an object whose cost is above the max cost. A picture bigger than the whole budget is still delivered to the view but never cached, and I'll add a comment saying so. A test should fetch enough pictures of about 8 MB each to go a few past the budget. After each fetch it should check that the bytes held stay at or under the budget and are above half of it at the end. The last picture should still be cached and the first one evicted.